A reward bill can name an ordinary employee, a salesperson, a driver's vehicle or a work team's labour contract. Today only the team contract is guarded. An employee or vehicle that a reward names can still be deleted from its catalogue, and a reward saved while that delete runs can end up naming a row that no longer exists. Deleting a named employee or vehicle should be refused with an "in use" message, and a reward that races a delete should either keep the row alive or be refused.

Right now `roleKinds()` gives each role only its code, text, picker caption, list query and columns. Nothing says which table and key the picked `fk_id` points into. So `RewardBill` handles the team contract by hand in `writing()`, gated on a `TeamRole` constant of 3, and the other roles get no protection at all. I want every role to say where its objects live: table, key column, and the column a save takes the row by. That lets the reward bill hand all four roles to the shared named-row mechanism through `.namedRows`, instead of growing more special cases in `writing()`. Roles 1 and 4 both pick from the staff list, so a small local helper builds both with rsda, rs_bh and xm. The driver role uses yscl, cl_bh and cph, and the team role uses nblwhtzl, nbht_bh and nblwhtbh.

The delete side has to match. The staff record gets a removeUnused step that takes the row, checks the references and then deletes. Its references cover fklx in (1,4), because both roles point into rsda. Vehicles need their own reference list, and freight bills reach them through the plate rather than the key. The tests should save a reward for an employee and for a driver, then press delete in the staff window and in the vehicle list, and expect the in-use message while the row is still there.